The vehicle info dialog binds each of its edits to a database column by spelling the column name out as a string. TFGlavni, the cost windows and the admin screen do the same with their own copies. A misspelled or renamed column is not caught by the compiler. It only shows up at run time as an edit that never loads or saves, or as a first field that silently gets no focus. I want every column name in this dialog checked against one shared definition, so a typo or a schema rename fails the build instead.

Today TFInfo builds its panels from small tables that pair a visible label with a column name. basicPanel, userPanel and servicePanel each hold a QList<QPair<QString, QString>> whose second element is a QStringLiteral such as "Vrsta_Vozila", "Registracija" or "Servisni_Interval". insurancePanel passes "Osiguranje_Tko", "Osiguranje_Datum" and "Osiguranje_Polica" straight to addEdit and addDate. showEvent then looks up "Vrsta_Vozila" again through edit() to put the cursor in the first field. Every one of these names is a free-standing string, and the same names are typed again in TFGlavni's grid columns and status bar and in the cost windows.

The weakness is that nothing ties those strings to the table. A slip like "Marka_Vozilla" still compiles. The edit simply binds to nothing. In showEvent the lookup sits behind an if, so a wrong name there just means the dialog opens without focus in the first field, and no one is told. The duplication also means a column rename has to be hunted down by text search across several windows.

I'm replacing the literals with the named constants under Fields::Vozilo_Osnovno, included from data/Fields.h. The same names are being adopted in TFGlavni, VehicleCostsWindow, FleetCostsWindow and TFAdmin, where the admin screen uses Fields::Administracija and Fields::AdminLog. One shared source is the point, so a private set of constants at the top of this file would not help: it would catch typos locally but still leave the names duplicated. I'm keeping the row tables themselves rather than reworking how the panels are laid out. The labels, their order and the grid positions stay as they are. Only the second element of each pair changes.

One thing to confirm is the type. The rows remain QPair<QString, QString>, and addEdit, addDate and edit take whatever they took before. So the constants have to convert cleanly to that. TFGlavni's lambda now takes a const FieldKey&, which suggests the constants are FieldKey values that probably convert to QString implicitly. I still need to check that this conversion exists and yields exactly the old column text. If it does not, I either change the pair type or convert explicitly. The spelling of each constant must match the old literal character for character, including the diacritic-free forms like Proizvodac and Velicina_Guma. Otherwise I would trade a typo the compiler can't see for one hidden in the constant definitions.

A nice side effect is in showEvent. The focus lookup and the basicPanel row now name the same constant, Vrsta_Vozila. If the first row is ever renamed, both places follow, and the focus no longer silently breaks. If the first row is ever reordered, though, showEvent still points at Vrsta_Vozila, so that coupling remains something to keep in mind.

For tests, I want a check that every Fields::Vozilo_Osnovno constant names a real column of the TVozilo_Osnovno dataset. That is what actually protects against drift between the constants and the schema. At the dialog level, a test should open TFInfo and assert that edit() returns a non-null control for each field the panels use. That covers the sixteen basic fields, the three user fields, the four service fields and the three insurance fields. It should also assert that after showing the dialog, the edit for Vrsta_Vozila has focus with its text selected.